A plate under the model "Свайный фундамент (БЕЗ УЧЕТА влияния грунта)" stands only on its piles. With one pile, two piles, or several piles all in one line, nothing stops it rotating, so the run cannot give a sound answer. The scheme check should refuse such a plate before any calculation. It should name the plate and explain that the soil under it does not work and that it needs at least three piles not all on one straight line. A plate on three piles in a triangle must still pass the check and calculate.

Under pcmRigidStanding the soil under the plate carries nothing, so only the piles hold the plate. There is already a test, PlateWithoutPilesOnPilesAloneIsNamed, that covers a plate with no piles at all. But one pile, or any number of piles along one line, leaves the plate free to rotate about a point or about that line. Its stiffness probably becomes singular, or the run gives meaningless settlements. The user should learn this from the scheme check, with the plate named. A failure deep inside the calculation is no use to them.

The check belongs where PrepareScheme collects its errors, next to the existing no-piles message. That way it runs on the main thread before Execute, and it uses the same path that names the plate. A plate with too few piles or piles in one line adds exactly one error. A plate with three piles that span an area adds none. The collinearity test needs a tolerance relative to the plate's size, so that nearly straight rows count as one line but a real triangle does not. I still need to check how the pile coordinates of a field reach the scheme for each plate. Only piles inside that plate's contour should be counted.

For the test I use one parameterized suite and not four near-identical TEST_F bodies. Every case builds the same irregular jet field over the whole plate and sets the same depth, length, diameter and modulus. The only difference is the list of pile coordinates and whether the plate should stand. The cases are one pile, two piles, three piles on a diagonal, and three piles in a triangle. The diagonal case is exactly collinear but not axis-aligned, which catches a check that only compares x or y.

For the refused cases the test pins down two things. The error count after PrepareScheme is exactly one. The report text contains the full message, including the plate name «Плита 1» and the model name. For the triangle the test checks that the scheme check has no errors and that Calculate leaves valid results. This guards against the new check rejecting good layouts.